Loading a profile file through the service is possible only from the command line today. When the window runs against the service, it has no way to hand a profile to the service the way the CLI does. That window path should exist and behave like Apply. It should ask the overclocking warning when the file raises a clock. It should ask the keep question and leave the service's cards holding the profile only when kept. It should report values that were not taken. The CLI and the window must read a profile's sections and spot overclocking in exactly the same way.

The CLI file keeps two pieces of profile logic private. SectionsOf walks the CIni tree and builds a vector of ProfileSection, with every key and value converted to UTF-8 through a local Utf8 helper. Show and LoadThroughService both use it. Inside LoadThroughService there is also an inline loop that looks for DyaGpuClock, DyaMemClock, GpuVF or MemVF, compared case-insensitively, with a positive integer value. A match makes the overclocking warning get asked. The window needs exactly these two things for its own profile load, and both sit in an anonymous corner of the CLI file.

I'll move them into a shared ProfileSections unit with Of and Overclock, and have the CLI call them. Copying the loop into ServiceChanges would let the two callers drift, and the set of clock keys is the part most likely to grow. Once the move is done, Utf8 has no users here, so it goes. The CLI behaviour should not change. Show still prints the same sections, and the load still asks the warning before anything is sent and refuses with kExitUsage when the warning is not confirmed.

On the window side, ServiceChanges gets a LoadProfile. It loads the file and gives a message when the file fails to load or has no section. It then builds an ApplyProfile request with revertAfterS set, and asks about overclocking through a callback passed in. The refusal handling and the keep/revert step that ApplyThroughService already does should be shared, not copied. So I'll pull the service wait computation (revertAfterS plus five, capped at kMaxRevertAfterS) and the keep-or-revert answering out into their own MainWindowCommands helpers. The profile path then reuses them. Setting gpuMode probably stays with Apply only, since a profile isn't a tuning mode. That still needs a look.

The service test should gain profile cases next to the Apply ones. Write a file that has a positive DyaGpuClock and call LoadProfileThroughService. Then check that exactly one question (the warning) and one keep prompt are asked, and that the keep box shows the load's text and nothing else is said. Finally check that the cards hold DyaGpuClock=50 when kept and 0 when reverted, with the lighting untouched.